In the XML reader-file test for a UTF-8 BOM that decides despite the declaration, the assertion on the error message runs past a reasonable line width. This is hard to read and out of step with the wrapping used in neighbouring tests. It should be reflowed without changing what the test checks.

In BomUtf8RozstrzygaMimoDeklaracji, the check that the single message starts with "Plik ma nieprawidłową strukturę!" is one long line. It spells out s.op.komunikaty[0].tekst twice, once for the rfind prefix comparison and once as the failure note streamed into EXPECT_EQ. I don't want to split that expression awkwardly across lines. Instead I'll bind a const std::string reference named tekst to the message text and use it in both places. That shortens the line and reads better. The test's meaning stays the same: rfind with position 0 still checks that the message starts with that text, and the message is still printed when the check fails.

The reference is safe because it is taken after ASSERT_EQ has confirmed there is exactly one message, so indexing [0] is valid. The tytul comparison below it is short and can stay as it is. The similar long test-case strings in the attribute-quoting tests get the same wrapping treatment, again with no change in behaviour.